When the lower dimension chain of a block drawing has a short span whose label gets pushed into row 2, the chain's overall length label (for example "10.000") can end up on the wrong side of its line. This seems to happen even when the row-2 label only comes near the overall label, inside the usual spacing between labels in a row, without touching it. The overall label should stay on the near side of its line unless the row-2 label actually meets it. The result must still have no overlapping texts and no texts that run together.

Each chain is laid out by `draw_dimension_chain`, once for `kUpperChain` and once for `kLowerChain`. A span too short for its label has that label pushed into a second row. The overall label sits on the overall line, which is 150 units beyond the chain line. The chain line is itself 150 units beyond the edge of the blocks. Normally the lower chain's overall label sits 24 units inside its overall line, toward the blocks. The upper chain's sits beyond its own line. Where the overall label goes seems to depend on whether a row-2 label is in its way. I suspect that test treats anything within the 30-unit gap that separates labels in a row as a collision.

To pin this down I want a case that lands just inside that gap. Take a 10 m rectangle at 260 units per metre with chain points 0, 3.5, 4.2, 4.4 and 10. The 0.2 m span's label goes to row 2 and runs from v0 − 1043 to v0 − 1193. The overall "10.000" label runs from v0 − 1210 to v0 − 1390. That leaves 17 units between them. This is less than the 30-unit row gap, but the texts do not meet. If the side decision pads by the row gap, this case moves the overall label for no reason.

The fix I'd make is to base that decision on the actual text extents in the band of the overall line. That means asking whether they meet, not whether they are nearer than the row spacing. I'd rather not shrink the row gap itself, because that spacing still matters between labels that share a row. I'd also rather not move the row-2 label somewhere else. Either of those would change drawings that are correct today. The row gap exists to keep labels within one row apart. It does not describe how a row-2 label relates to the overall label.

There are a few edge cases. An actual overlap, or a gap that `texts_run_together` would flag, must still move the overall label. The upper chain must come out unchanged: its overall label stays beyond its line at 24 from it. Loosening the test must not let a label through that overlaps another text.

For tests, I'd add the fixture to the `WallCase` list so the general checks run on it. I'd also add a dedicated test that lays out the drawing, draws both chains and reads `STEP.PZK`. It collects the position of each "10.000" text and expects the upper one at `map_u(wall_top_level)` − 300 − 24 and the lower one at `map_u(wall_bottom_level)` + 300 − 24. It also expects `overlapping_texts` and `texts_run_together` to return empty lists. Collecting pairs needs `<utility>`.